The simulator can only describe the decoder on the programming track through a short list of CV values on the command line. That is not enough to exercise the new decoder sheet. I want two things. First, the simulator should start a decoder from a CSV file that the decoder sheet saved, so a saved sheet can be read back or compared against. Second, I want to name CVs the decoder does not have, so that writes and verifies of those CVs go unanswered. Individual CV values given on the command line should still win over the file.

Today parseSimArguments sets the decoder's CV values through one option, `--cv`. It parses a CV=V list straight into `o.cvs`, and SimOptions::applyTo writes each entry into `board.decoder()` on top of its factory values. Nothing can be loaded from a file. The decoder also has no notion of a missing CV: every valid CV answers. The sheet tests need both. One case is a decoder whose CV 19 reads as an error. Another is a second decoder to restore a saved sheet onto.

I'm adding `--decoder-cvs FILE.csv` and `--missing-cv LIST`. The file is read first into `o.cvs` by a reader in a separate DecoderCvFile unit, probably so that it shares the sheet's format, and it sets `message` when it fails. `--cv` is then parsed into its own local map and inserted over `o.cvs`, so the single values override the file. That order matches the help text saying the file comes "before --cv". I could have let parseCvList write into `o.cvs` directly, but I'm not sure it leaves existing entries alone, and a separate map followed by `insert` makes the precedence explicit. Each step runs only while `ok` holds, so a broken file stops parsing with its message rather than falling back to partial values.

Missing CVs go into a new `QSet<int> missingCvs` on SimOptions. parseMissingCvs accepts commas and ranges such as "19,30-32". In applyTo each one goes through `EmulatedDecoder::setMissing`, after the values are set. The decoder's `hasCv` then refuses both write and verify for those CVs. Marking a CV missing doesn't clear its stored value, because hasCv hides it anyway. Because applyTo only ever adds to the missing set, a reused decoder would keep earlier marks. That probably doesn't matter while the emulator is set up once per run, but it needs a look. For the parser, edge cases are reversed or out-of-range bounds and an empty list. Those should fail with a message and not be silently ignored.

Tests should pin down several things. A file plus `--cv` yields the `--cv` value where the two overlap. A malformed file refuses to start. `--missing-cv 19` makes the sheet show CV 19 as "Fehler" while the others read their factory values. A file saved by the sheet, fed back in through `--decoder-cvs`, compares equal.